Two problems on Windows. First, when the file-type query itself fails, the failure is reported as "not a regular file" and the real system error is lost. Second, when creating an output file succeeds but the file then fails the regular-file check, the freshly created file is left on disk. The real error should be reported, and any file this run made should be cleaned up on failure.

Today keep_regular compares os.GetFileType(h) against FILE_TYPE_DISK and treats any other value as reasons::not_regular. GetFileType returns FILE_TYPE_UNKNOWN both for a real unknown type and when the call fails, and only the last error tells them apart. So I clear the last error with SetLastError(NO_ERROR) before the call. If the result is FILE_TYPE_UNKNOWN and the error is set afterwards, I report system_failure(). Otherwise it stays not_regular. A genuine unknown type with no error still counts as not regular, and that is the edge case a test should check alongside an injected failure.

In output_file::create, keep_regular currently receives the raw CreateFileW result. temp_path_ is set only after keep_regular succeeds, so a handle that opens but fails the check leaves a new file nobody removes. With CREATE_NEW, a valid handle means this run made the file. I check for INVALID_HANDLE_VALUE myself first and report system_failure, because in that case nothing exists to remove. Then I record temp_path_ and call discard() if keep_regular fails. I should check that keep_regular does not leave the handle in a state that makes discard() close it twice or fail to delete. A test should make the type check fail after creation and assert the file is gone.